Several behaviours in the suite are checked in two places: once in a targeted test and again in a scenario or another test. When one of them changes, it breaks two tests, and the pty-backed serial tests also cost real waiting time. In the serial line suite, drop the cases for frame decoding, split and merged writes, byte-exact orders and lost-byte recovery. Keep only what just a real pseudo-terminal can show, such as the other end being killed and restarted on the same link.

The SerialPty fixture drives a real pseudo-terminal. Its first test checks that `port.deviceName(5)` matches the slave. It then writes frames from the master side and polls `st().RxFrame` until the expected code appears, and it compares the last `events()` entry against the formatted " Stamp --> PC" line. The same test also covers two frames in one write and one frame split across two writes with a 50 ms idle `waitFor` between them. Last, it reads back twelve bytes after four `sendOrder` calls to confirm that 17 and 19 pass through as plain data. The second test sends a frame missing one character and expects the decoder to recover by the fourth frame.

These are decoding and encoding properties of the protocol layer, not of the tty itself. Across the suite the direction is one home per behaviour. The holder alarm file, for example, now sends its information-window coverage to a scenario. Before I delete anything, I still need to confirm that the surviving coverage includes the split write, the two-frames-in-one-write case, the XON/XOFF values and the lost-byte resynchronisation. I'll probably find that coverage in the port or decoder tests.

The fixture and the restart test stay as they are. After the two tests are gone, I should check whether `events()`, `waitFor` with an explicit timeout, and `master.read` still have users in this file. Unused helpers would otherwise linger. The restart test still pins down the property that really needs a real line: the link comes back by itself.